Deleting many selected nodes from a lexicon tree gets slow as the selection grows: each selected node that goes away costs a pass over the whole selection. Large multi-selections should delete in time linear in the number of nodes. The selection must still keep its order, and nodes whose storage is reused must not come back selected. Update batches are also opened and closed by hand, so an exception in between leaves observers waiting for the batch to end forever. A batch should always end, however the code leaves it.

Today, DeleteNode walks the subtree and calls ForgetNode on each node. ForgetNode clears focus and visibility, and for a selected node it calls std::erase on selection_. That erase scans the whole vector, so deleting k selected nodes out of a selection of n costs about k·n. The document's DeleteNodes deletes many roots one after another, which makes this quadratic in practice. Separately, BeginUpdate and EndUpdate are public and paired by hand in Clear, DeleteBand and the document's DeleteNodes. A throw between the two calls leaves updateDepth_ raised. The document already works around this with a private UpdateScope class.

I don't want to compact the selection once at the end of DeleteNode. The document calls DeleteNode once per root, so each call would still scan the whole selection, and the total stays quadratic. Instead, a deletion only clears the node's selected_ flag and sets selectionStale_. A private const Selection() accessor then runs erase_if once, the first time the selection is read after that. SelectionCount and SelectedNode are const, so selection_ and the stale flag have to become mutable. ClearSelection iterates through Selection(), and Clear resets the stale flag.

The tricky case is node reuse. A freed node can be handed out again by AddNode while its stale pointer is still in selection_. This works only because the deletion clears selected_, and only Select sets it again. So Select must call Selection() before marking the node, which drops the stale entry first.

For batches, I'll make BeginUpdate and EndUpdate private and add a non-copyable RAII type, TLexTreeUpdate, as a friend. Clear, DeleteBand, LoadFromReader and MergeFromReader switch to it, and the document's own UpdateScope goes away. In the document, DeleteNodes should gather the roots first. It then hands them to one routine that opens a batch only when there is more than one root, so a single delete keeps the observers' fine-grained notifications. That routine removes hits for all roots in one go, which needs a look to make sure a plural hit-removal routine exists.

For tests, one should select b and then a, delete b, and add a node that reuses b's storage. It then checks that the new node is not selected, selects it, and expects a count of 2 in the order a, then the reused node. The observer test should nest two scopes and still see exactly one begin and one end.